The checker's constants still carry a leading "k" prefix (Finding::kNoLine, kManyPointsForLists), while the rest of the code names things without it. Rename them to the plain style so the names read consistently across the checker code. Behaviour must not change.

Right now Finding declares a static constexpr int kNoLine = -1 for findings that are about no line of config.txt. It is also the default for Finding::line. The config checker uses it in two places. One is when a program report's key is not found by FindKey. The other is when the config file does not exist and every key takes its default. The report printer compares against it to decide whether to print "line N: ". The data check builds its own findings with it too, and compares against kManyPointsForLists. The k prefix is the odd one out, so I am dropping it: noLine and manyPointsForLists.

This is a pure rename, and the value -1 stays the same. Every use has to move together or the build breaks. That means the struct, the printer, the data check's Add helper and its comparison, and the Add call and the checker.Add call in this file. The definition of manyPointsForLists also needs renaming, and I still need to check where it lives. A successful build plus the existing report output tests, unchanged, are enough to confirm the rename. No new test is needed.